When archiving the current volume fails partway, the partial copy left in the archive base causes trouble. If the archive disk is unmounted during the copy, the cleanup deletes whatever is at the copy's old path, which can be a folder on the empty mount point that the archiver never made. If the cleanup cannot remove the copy, every later attempt is refused as "current volume already exists in archive base", with no hint that it is only a leftover. A failed run should clean up only what it made. A recognisable leftover should be offered for removal so the user can retry. If a leftover cannot be removed, the user should be told exactly where it is.

Today `Run` refuses whenever anything exists at `ArchiveCopy`. Otherwise it lets `RunCopyEngine` create the folder and fill it, then reads `copyAfterCopy_` back from the path with `identityOf`. On failure, `CancelCopy` calls `qvo::removeTree` on the `ArchiveCopy` path. Everything is addressed by path. If the archive folder is renamed or unmounted mid-run, the path resolves to something else and the cleanup removes that. If removal fails, the leftover looks exactly like a real archived volume, so the next run stops at the "Abnormal" refusal and the user has to clean up by hand without knowing why.

Two things are missing: a way to tell a leftover from a genuine archive, and a way to stay attached to the folder this run made. I plan to have the archiver create the copy's folder itself through a `qvo::PartialCopy` helper, `copy_`, that holds it open from creation on. Writing a marker file inside it makes a leftover recognisable. `copyAfterCopy_` then comes from the held folder's device and inode rather than a path lookup after the copy, and `CancelCopy` removes through the held folder, so it acts on the disk where the copy was made. I prefer this to checking the path's identity before a `removeTree`: the path can still change between the check and the removal. Asking about any existing folder of that name is also out, because a genuine archive of the volume must never be offered for deletion. The mark is what separates the two cases.

At the start, if something exists at `ArchiveCopy`, `adopt` inspects it. The mark probably has to name this volume. An unmarked folder keeps the existing refusal. A marked one keeps the check that the new volume does not already exist. After that, the user is asked on the GUI thread through `Worker::synchronize` and `AskYesNo` whether to remove it and archive again. Declining sets `Refused` with no further message. If removal fails, the run is refused with a message that names the copy and tells the user to delete it manually. The same `partialCopyLeft` text is used when `CancelCopy` cannot remove the copy, replacing the vague old "Unable to cancel copy" line.

The mark has to be handled through the rest of the run. `TCopyChecker` would see the marker file as an extra entry in the target, so it needs a `TargetMarker` to ignore. Once the check passes, the copy is no longer partial and `unmark` removes the marker. If that fails, the copy is cancelled as `CopyFailed`, because a marked complete archive would later be offered for deletion. After the new current volume is created, `release` drops the hold.

`CancelCopy` now sets `Result_` first and returns early when nothing is held, so a failure before the folder is made does not try to remove anything. The header needs the `copy_` member, and `PartialCopy` itself lives elsewhere and still needs writing.

Tests should cover these cases. If the archive folder is renamed away during the copy, the cleanup must remove the copy where it was made and leave the file placed at the old path untouched. A marked leftover should produce exactly one question, with caption "Quarvo - Archive current volume", Yes and No buttons, No as the default, asked on the GUI thread. Answering Yes must lead to a fresh archive. Answering No must leave the leftover unchanged. An unmarked folder must still be refused as "Abnormal".